Several places load airings for a quarter's program entries: the quarter analysis, the station entry list, the export, the issues list and the program list. Each one builds its own copy of the same subquery, "MLink IN (SELECT +MID FROM Master WHERE …)". The "+MID" trick is what keeps SQLite on the MLink index instead of a full scan, but only one copy explains it. If one copy drifts, that report quietly slows down. I want one shared, documented way of writing this condition that every caller uses. The quarter analysis should also stop querying Issues twice per station.

In LoadQuarterAnalysis, each station first runs a CountWhere on Issues to set hasIssues and skips the station if that is zero. Then it runs a second query that fetches the IID and IIssue rows in IRank order. That is two round trips when one is enough. I can run the row query, then set hasIssues to whether s.rows is non-empty, and continue before registering the station in byStation. A station with no issues still ends up with hasIssues false and is skipped before it reaches byStation. As far as I can tell, an early-out then still follows when no station has any issues.

The span query further down, like the airing queries in the entry list, the export, the issues list and the program list builder, writes the "MLink IN (SELECT +MID FROM Master WHERE …)" condition inline. Only this file carries the comment explaining why the unary plus matters. Without it, MID's integer affinity makes SQLite convert every MLink, so the MLink index can't be used and every airing gets read. I'll move the condition into one function next to the airing loaders, taking the Master filter text, and put the explanation in its header comment. Each caller keeps its own SELECT list, GROUP BY or ORDER BY and passes only its filter. I keep it a string builder and not a full query helper, because the callers differ in what they select and how they sort.

In the program list builder, the clause it builds can also filter on MID, not just on station, so I'll rename stationClause to entriesClause. The single-entry branch stays a plain MLink equality. The generated SQL text should be the same as before. A test should check the exact condition string, including the "+MID", and check that the analysis still marks stations with and without issues correctly.